When the updater cannot write a downloaded file into the program folder, it always asks the user to retry with the "destination is locked" message. That is misleading when the real cause is a full disk, an exceeded quota, or a file-size limit. Closing the file or unlocking it will not help in those cases. The retry prompt should name the actual cause: no space left, or file too large to be written here. The update log should also record that reason next to the "local copy problem" line, so the user knows what to fix before trying again.

Today CopyToDestination creates any missing folders and then loops. Each pass it reads the old file's mode, makes a temporary file beside the target with mkostemp, writes the content, fchmods it, closes it, and renames it over the path. On any failure it unlinks the temporary file and asks with m_texts.destLocked under MB_RETRYCANCEL. The whole outcome folds into one bool `ok`, so the reason is lost. ENOSPC from the write, EDQUOT, and EFBIG when the process file-size limit is hit all end up as "locked". After a cancel, the log gets only copyProblem.

The cause is that the write sequence keeps no errno. I'll lift the attempt into a free helper, WriteReplacing, which returns 0 or the errno of the first step that failed. mkostemp failing returns at once. Before WriteAll and fchmod I clear errno, so a short write that leaves no errno maps to EIO rather than leaking some older value. A close failure only counts if nothing failed earlier, because close after a failed write often reports the same or a later condition, and the first cause is the useful one. A rename failure is recorded too. Any error unlinks the temporary file, which keeps today's "nothing left behind" behaviour. With the attempt in its own function, the caller becomes a simple retry loop with no mode and temp bookkeeping inside it.

For the text I add CopyFailureText on the class, because it needs m_texts. EFBIG gets its own "too large" message, since freeing disk space won't help there. ENOSPC and EDQUOT share the "no space" message. Everything else keeps destLocked. I could map every errno to a message, but only these three point the user at something other than the file being in use, so the rest stay as they are. A small OutOfRoom predicate groups the three codes, and it is reused when deciding what to log.

After the user cancels, copyProblem is appended as before. For the out-of-room cases, the same failure text is added on its own indented line, so the log says why. The locked case gets no extra line, which keeps existing logs unchanged for that path. Two new strings, IDS_SAVE_NO_SPACE and IDS_SAVE_TOO_LARGE, have to be loaded in Start into m_texts.saveNoSpace and m_texts.saveTooLarge. The texts struct, the header declaration and the string resources need those entries too, and the resources need wording. The test expects "The file <path> is too large to be written here; nothing was changed."

Edge cases: a retry recomputes the mode and makes a fresh temporary name each time, as before. Errno is read right after the failing call, before close or unlink can overwrite it. EFBIG is checked before OutOfRoom, because OutOfRoom also returns true for it.

The test should set a file-size limit below the content size and serve two updates: an archive whose entry is stored, so the archive itself also exceeds the limit, and a plain file. Both prompts are cancelled. It should check that both prompts carry the too-large text with MB_RETRYCANCEL, that the log ends with copyProblem followed by the indented reason for each download, and that the program folder tree is unchanged: no temporary files left and no version recorded.